The command-line print subcommand only writes the plain text that printing all messages would produce. It gives no view of how that text lands on actual pages: how many pages, how many lines fit on each, where the breaks fall. That makes it impossible to check the GUI's Print pagination from scripts or tests. I want print to optionally produce a PDF of the pages exactly as the Print command lays them out, and to report the page count and lines per page. An unwritable target should fail cleanly and leave no partial file behind.

Today `print` opens the project, collects each entry's `def` into a vector of `MessageDef` pointers, and hands them to `assemblePrintText`. It then writes the resulting string straight to standard output and returns the project's exit code. Pagination never happens on this path. Whatever splits that text into pages lives with the Print command, and the CLI has no route to it. So the printed layout can't be checked without a printer dialog.

I'll add a `--pdf OUT` option to the parser. The text is still assembled once. When the option is set, I hand the text to a local helper that renders it through `PrintLayout` onto a `QPdfWriter`. I want the same layout object the Print command uses, not a second pagination written for the CLI. A reimplementation would drift, and then the PDF would prove nothing about real printing. The page setup is A4, 15 mm margins and 300 dpi, with creator and title set. The printable rect is the paint rect in pixels, moved to the origin because the painter already works inside the margins. I loop over `pageCount()`, call `newPage()` before every page but the first, and `drawPage` each. Afterwards I emit a compact JSON object holding pdf, pages and linesPerPage, so tests can read the numbers without parsing the PDF.

For "written whole or not at all" I'll write through `QSaveFile`. The writer and painter sit in an inner scope, so they are torn down before `commit()`. If open, `painter.begin` or commit fails, I report through `failUsage` and return `ExitBadInput`. Returning early before commit leaves nothing at the target, because `QSaveFile` discards its temporary on destruction. A nonexistent directory should fail at open. The caller returns the helper's exit code if it failed, and otherwise the project's exit code. Project warnings still count, as they do in the text path. The help text needs a sentence describing the option and its JSON output.

Some things I can't fully vouch for here. `PrintLayout`'s constructor signature, taking the text, the paint device and the rect, needs checking against its header. So does whether `linesPerPage` depends on the device resolution, which it probably does through font metrics. The text path must stay unchanged, so `writeOut(text)` still runs when `--pdf` is absent.

The test should run `print --pdf` on the demo project and require exit 0 and a sensible `linesPerPage` above 20. It should check that `pages` matches the line-count pagination of the plain text output, since the demo has no long wrapping lines. It should confirm the count with `pdfinfo`, then use `pdftotext` to see that the first page starts with a banner, that all 13 message banners appear, and that the last line lands on the last page. Finally, a target inside a missing directory must give exit 2 and no file on disk.